When the agent is told to quit while the tray menu is open, the menu's loop is not handled reliably. On Wine the menu swallows the quit and stays open. Even elsewhere, the agent only learns of the ending after the menu has closed. A quit should close the tray menu and start the agent's ending right away, and it should stay queued for the outer loop.

Right now OnTrayNotify calls TrackPopupMenu and only afterwards calls NoteQuitAfterModalLoop. That method peeks for a queued WM_QUIT and, on the main thread, begins the ending. This only works if the system's menu loop ends on the quit and leaves it queued. Under Wine the loop takes the quit and the menu stays open, so nothing is ever noticed. The message box, CDialog::DoModal and the print dialog follow the same after-the-fact pattern. The print dialog even peeks separately and calls NoteQuitMet itself.

I want one wrapper, corvane::RunModalLoop in a new framework/modal_loop_win.h, around each system modal call. It will probably watch for the quit while the loop runs and report it through NoteQuitMet at once. It will also make the modal loop end and make sure the quit remains in the queue. With that in place, NoteQuit and NoteQuitAfterModalLoop can go, and CWinApp only needs a static quit listener, OnQuitMet, which begins the ending on the main thread. Run should also report its own quit through NoteQuitMet. A test should post WM_QUIT with code 7 to a thread showing a popup menu. It should check that OnEnding runs while the menu is still visible, that the exit code is 7, that the menu closes without help, and that WM_QUIT with wParam 7 is still queued.